Every reply the terminal sends to the host allocates fresh heap memory. This covers Read Immediate, Read Modified Immediate Alternate and Save Screen. The receive side keeps a per-stream text table that it rebuilds whenever the language changes. The hot paths should be cheaper: replies should reuse memory after the first one, and the text table for each language should be built once and shared rather than cached in each stream.

Today each reply starts from a new vector. readImmediate seeds it with the cursor bytes and kAidNone, readModifiedImmediateAlternate starts it empty, and saveScreen seeds it with kEsc, 0x12 and reserves room for the screen image. Then sendRecord sends the body and the vector is dropped. I want to keep one body_ vector in the stream and lend it out. Each reply borrows it already holding its start bytes, then moves it back once sendRecord returns, so its capacity survives. sendRecord may trigger another reply from inside the send. By then body_ has been moved out and is empty, so the inner reply just allocates its own buffer and nothing is clobbered. I also add a wire_ buffer next to it, which the send path will probably reuse for framing. That needs a look in sendRecord.

For receiving, receiveTable() and the receiveTable_ and receiveLanguage_ members go away. fastPath calls textTableOf(language()) instead, which returns a static table built once per code page. This avoids copying a 256-entry table into every stream.

Tests should pin down three things. Repeated replies must produce byte-identical records. A reply sent from inside a send must still be correct. Text received after a language change must use the new table.